The Python docstring for the `Gap` class gives only a vague prose description of how a shape sits from its anchor. It does not tell users how to build a `Gap`. The class docs should name both constructors, `Gap.from_aabb(g)` and `Gap.from_drc(g)`, and say that `g` is in DBU.

The `ClassDef<PyGap>` registration in the "Gap" registrar has a class docstring that explains the concept in one sentence: distance from the anchor's box, or from the design-rule keep-out after a slide. It never mentions that users construct a `Gap` through the two static methods, `from_aabb` and `from_drc`. It also never says that the argument is a DBU distance. Someone reading `help(Gap)` has to scroll down to the method docs to learn how to make one.

I'll rewrite the class docstring as a short summary line ("A DRC gap specification for relative placement"), then a blank line, then a paragraph naming each constructor with its unit and meaning. This follows the usual Python docstring layout. I'll leave the per-method docstrings as they are, since they already describe each variant. Only text changes, so bindings behave the same. A quick check is that `Gap.__doc__` mentions both `from_aabb` and `from_drc`. Any stub or docs generation that embeds this docstring should probably be regenerated.